The tenant media command reaches its remote-download helper through the webhook module and pulls in a formatting header whose name no longer fits what it holds. The CLI should not depend on webhook internals just to fetch a site asset by URL. Point media (and the other site commands) at the shared fetch and text-formatting libraries. Printed output and download limits must stay exactly as they are.

Today `mediaRemoteFetcher` is a lambda that passes the URL and byte limit straight to `webhookcore::downloadSiteAsset`, and the file includes "webhookcore/ssrf.h" for it. It also includes "base/gofmt.h" for its text helpers. The site files-push source has the same includes, and the page and sitemap sources include "base/gofmt.h" too, so I'm making this move across all of them at once. The download logic moves into its own `safefetch` library, so I only swap the include and the namespace qualifier and keep the lambda's signature. The formatting header becomes "base/text_format.h". I'm not adding a compatibility alias for the old headers, because that would keep the webhook dependency alive in the CLI. I still need to check that nothing else in the CLI includes the old paths.

While I'm in `printError` and `printMediaUploads`, I'm writing the check and cross marks as literal UTF-8 characters instead of `\u2717` and `\u2713`. The em dash stays as `\u2014`. With a UTF-8 execution charset the emitted bytes are identical, so tests should pin exactly that: the error and upload-summary lines match byte for byte. The remote fetch should still get the same limit argument and still be replaceable through `mediaRemoteFetcher`.